The sample-data generator gives different data with the same seed depending on which compiler builds it. In two places it makes several random draws inside one expression: the vehicle model number, and the size and kit flag of a suggested kit. The output should depend only on the seed, so generated databases and any tests that compare against them match on every toolchain.

The vehicle model string is built from `rng.range(8, 48) * 100 + rng.range(0, 9) * 10`. Later, `suggest` is called with `rng.range(2, 4)` and `rng.chance(0.5) ? 1 : 0` as separate arguments. C++ leaves the evaluation order of operands and function arguments unspecified, so which draw consumes which value from the shared `rng` is up to the compiler. Everything drawn after that point shifts too. To fix it I hoist each draw into its own statement, because statements are sequenced. I keep the arithmetic (`hundreds * 100 + tens * 10`) and the arguments passed to `suggest` as they are.

The order I pick for each pair matters, since it fixes which values a given seed produces from now on. For the model I draw `hundreds` and then `tens`. For the kit suggestion I draw `kitCount` before `count`, which is the reverse of the argument order. That probably matches what our usual build already does, so existing generated data stays the same there. I still need to confirm this against stored output. I leave comments so nobody folds the draws back into one expression. The rest of the file deserves a scan for other expressions with more than one draw. A test should generate with a fixed seed and compare against a stored result, so any change to the draw order is caught.